Geometry texture export and sound WAV export each carry their own copy of the logic that keeps exported file names distinct, ignoring case. The two copies have already started to drift apart in shape. Both exporters should pick names the same way, so collisions are avoided everywhere and any fix only needs to be made once.

In exportGeometry, each material's name goes through safeExportName. The code then appends " 2", " 3" and so on until neither stem + ".bmp" nor stem + "_alpha.bmp" is in the taken set. Entries are compared in lower case, using a local lambda built on std::tolower, so disks that ignore case still keep both files. exportSoundWavs does the same thing for the single ".wav" case, with a transform-based lowering, and it inserts the bare name rather than name plus suffix. I want one helper, uniqueExportStem, in the sound exporter's file next to safeExportName. It takes the raw name, the taken set and a list of suffixes. It returns the first stem whose every suffixed form is free and records all of them.

Geometry can then drop its lambda and the <cctype> include, and just pass {".bmp", "_alpha.bmp"}. Checking all suffixes together matters: a material whose colour file is free but whose alpha file is taken must still move on to the next number. Sound entries will now be stored with ".wav" attached. Within that one set this behaves the same. Tests should cover names that differ only in case getting " 2", the check across both suffixes, and how names come out when safeExportName maps two different names to the same text.